The test preload library can cut the database connection, count steps and refuse RENAME_EXCHANGE. It cannot yet make writing to one particular file go wrong. Log-ins now write small files beside the game key, and we need to show that umpire.cgi copes when such a write makes no progress. It must not spin forever or keep a half-written file. The wanted switch is VANTREL_FAULT_WRITE_ZERO=s. With it set, any write(2) to a file whose path contains s takes nothing and returns 0.

The library reads its switches in the start() constructor with numberEnv and copyEnv. It hooks calls such as mkostemp through REAL and step(), then unsets LD_PRELOAD so only the program under test is affected. Nothing touches write(2) yet. So a test cannot reach the branch where a write to a regular file accepts zero bytes. Real files never do that, which is exactly why a loop that retries until everything is written might never end.

The test drives a separate CGI process and cannot know which file descriptor that process will use. So I'll select the target by path. The variable is copied into a PATH_MAX buffer like countsFile. In the hook, I resolve the descriptor through /proc/self/fd/N with readlink and check with strstr whether the path contains the substring. readlink does not add a terminating null, so I read at most sizeof path - 1 bytes and add the null myself. When readlink fails I use an empty string, which matches no non-empty pattern, and the call goes to the real write. When the variable is unset, or n is 0, the call goes straight through without any lookup. I'm returning 0 rather than failing with an errno because an outright error is probably handled already. A silent zero is the case that needs a fault. I'm not counting these calls as steps, since writes are frequent and do not belong in the step log.

A test should set this to the name of a file that a log-in writes beside the key. It should then check that the request finishes and does not leave a truncated file that is later trusted. Which files those are still needs a look in the log-in code.